Write operations such as deleting tournaments and players, cancelling receipts and selling rebuys each take the logged-in user's access level, and often the staff id and name, as loose separate values. Every write path should instead receive the logged-in user as one identity, so permission checks and staff attribution stay consistent.

Today fTournament::DeleteTournament hands the bare global AccessLevel integer to DeleteTournamentRecord. That function compares it with a literal 2 and builds its own SecurityRefusal. Other write paths do the same with their own copies of accessLevel, staffId and staffName. Receipt cancellation, rebuy sales and chip counts copy all three fields one at a time. So any caller can pass a mismatched set, and the threshold lives as a magic number in several places. I'll give mMain a LoggedInActor() that bundles level, StaffId and StaffName. DeleteTournamentRecord will take a const Actor& and check it with RequireLevel(actor, AccessLevel::Supervisor, "delete"). In this form it still returns NotAllowed carrying the refusal text.

For this call site the fix is just to pass LoggedInActor() in place of AccessLevel. The header comment about the Tournament Director's level should be checked against Supervisor. The player, staff, config, prize, drawer, chip-count and rebuy callers move the same way. Tests should show that a below-Supervisor actor is refused as NotAllowed before the id check runs. They should also show that an id of 0 or less is still refused as Gone for a permitted actor.